While an analysis is computing, the main window is frozen. The work runs on the window's own thread under a modal progress window, so nothing else can be used until it ends. That includes the Help menu, Quit and the window's close button. On a large combination this can take a long time, and the user cannot even close the program cleanly.

The computation should run without blocking the window. Help and Quit should stay usable while it runs, and everything else that would disturb it should stay disabled. Closing the window should stop the computation and then close. Swapping in another analysis, or destroying the window, must never leave a computation running behind it.

Today GetCombo sets up the analysis and runs it straight through under the progress window, on the window's thread. The main window takes no input during that time, because the progress window is a modal child that holds the event loop. changeEvent exists only to patch this up: if the user activates the main window by clicking its title bar during a computation, it hands activation back to the progress window so that window gets the keys. The destructor is defaulted, and SetAnalysis only stores the pointer. Both are correct only because a computation can never outlive the call that started it.

The root cause is that the engine blocks the thread that would have to handle a close or a Help click. Calling processEvents from the engine's progress callbacks is one option, but it opens reentrancy holes all over the flow. So I will run ComputeOptimalLines on a QThread held in worker_. GetCombo will then return right after starting it. When the computation returns, steps 9 and 10 (filling the views or reporting the cancellation) run on the window's thread in FinishComputation, and analysisFinished is emitted so callers and tests know the outcome is on screen. Each computation gets a number in run_. If StopComputation has already cancelled and joined a run, its late completion carries a stale number and is ignored, so the cancellation is not reported twice. computeClock_ probably times the run for the progress display.

Because the window now stays live, SetComputing has to disable input itself. It can no longer rely on modality. I need handles to the Suit Combination and Analysis menus, so combinationMenu_ and analysisMenu_ become members instead of locals in BuildMenu. The Help menu and the Quit action stay enabled, and the comment on Computing says so. The changeEvent workaround no longer has a purpose and goes away.

Stopping is the delicate part. closeEvent during a computation should stop it and ignore the close, set closeWhenFinished_, and close once the computation has really ended. The destructor clears that flag, since the window is going anyway, and calls StopComputation so no thread outlives the window. SetAnalysis becomes out-of-line for the same reason: replacing the analysis stops a computation still running on the old one. Passing in the same pointer must not stop anything.

Message boxes raised by the engine now come from the worker thread. The host therefore has to queue them to the window's thread and block the worker until the box is closed. It also has to release the worker if the computation is abandoned, because otherwise StopComputation's wait on the thread could deadlock against a box that is never shown.

The test engine should become a held engine. It waits at the start of ComputeOptimalLines on a semaphore after signalling that it has started, and it can run a hook on the worker thread. With that, a test can check that while a computation is held the combination and analysis actions are disabled but Help and Quit work. Closing mid-computation should end the computation and then close the window. A stopped run should show the cancellation exactly once. An out-of-memory message raised on the worker thread should still reach the user. Tests wait with a helper until Computing() is false rather than assuming GetCombo is synchronous.